Every scene is built in one of a few fixed host processes, so we can't show the stock applications (Phone keypad, Contacts card, Music, App Store product page) the way they really run. Each should render inside its own application. Some should appear only in `umbrane render` and stay out of `umbrane demo`.

Today a scene is tied to a process only through its `Host`. `Session::process(host)` maps the host to an identity, finds the process by bundle identifier or launches it, and both `window` and `picture` go through that. A stock application such as Phone or Music has no host of its own. Adding a `Host` value for each one would make the enum grow with every app. Instead I let a scene optionally carry a function returning the `sim::Identity` it launches with. The four new scenes land under `Host::Application` as their fallback. A boolean marks whether the demo includes the scene.

The scenes header needs the new builders and the identity functions, so it has to include the Process header. The session gets an overload that takes a scene, and the find-or-launch step is pulled out so both overloads share it. An identity without a bundle identifier probably still matches on an empty string, so that deserves a look. A test should check two things: a stock scene lands in a process with its own identity, and demo-excluded scenes still render.